The value sealer names the three sealed parts of a record with its own small enum (User, Password, Remark), separate from how the rest of the store describes a record's fields. The record code has to keep its own matching three-entry list and map each field to that enum by hand, so adding or reordering a field means editing several places that can drift apart. The sealer should take the store's own description of a record field, so record code can loop over fields. Values already stored must keep opening exactly as before.

Today Seal, Open and OpenInto each take a sealing::Column, and Associated builds the associated data from prefix_ (the user's name), then char(column), then the record's ID. The Column enum gives User = 1, Password = 2 and Remark = 3. UserRecords keeps a parallel kColumns array and reads row columns by fixed index (2, 3, 4) in its walks. So the idea of "which fields a record has" lives in at least two places, and the byte bound into each sealed value is tied to the enum, not to the field.

The record side is getting a table of fields, each carrying its text member, its UTF-8 member and the byte it is sealed under (sealedAs). I pass that RecordField by const reference into the sealer and let Associated take field.sealedAs. I could keep Column and translate each field into it at the call sites, but then the mapping stays a second copy that can drift. Putting the byte on the field means ForStore and OpenAll can loop over kRecordFields and hand each entry straight to Seal or Open. The sealer only reads one byte from the field, so nothing else about it needs to know the record layout.

What the sealed bytes cover must not change. Values already written were bound with 1, 2 and 3 for user, password and remark. The sealedAs values in the field table probably have to stay exactly those, and the byte must belong to the field, not to its position in the table. Otherwise a later reorder would quietly make old values fail to open. The padding, nonce handling, prefix and the kv1$ format all stay as they are. Only the source of that one byte moves. Open still wipes `plain` when opening fails, and OpenInto still returns -1.

Elsewhere, the header loses Column and includes the record header, and its comments should say "field" instead of "column". UserRecords needs its call sites moved onto the field loop, and code that still spells out Column has to be found and moved too. Tests should cover a few things. Each field's sealedAs byte should equal its old Column value. A value sealed for one field should not open as another field or under another ID. A round trip through Seal and Open should give back the same text for every field. A value sealed with the old bytes should still open.